Sorting long lists of strings case-insensitively is slow. Each comparison re-folds accents and case for both texts, and directory listings with thousands of names pay that cost again and again. Long lists should sort faster. The order must stay exactly what CompareNoCase gives, equal texts included.

Today CompareNoCase folds every unit on every call, through CompareTexts<true> and FoldForCompare<true>. A sort of n names therefore folds each name about log n times. In the directory tree, names are read by the thousand and then sorted, so that cost dominates. I want each text folded once into a buffer of char16_t. Comparing those buffers unit by unit then has to give the same sign as CompareNoCase. I'm exposing a static FoldNoCase on MString that writes exactly GetLength() units. It works through WithUnits, so borrowed byte text is widened too. Keeping the fold in one place avoids a second copy of the folding rules drifting apart from the comparison.

The sort path that uses the folded buffers is probably in the string list, and it still needs checking. A test should compare the sorted order against QuickSort with MStringList::CompareNoCase. The inputs should include accented and upper-case pairs, prefixes, embedded zero units, surrogates, \uFFFF and plain byte strings. It should cover sizes around 32 and well beyond. It should also check by address that equal texts keep the reference's relative order.